The rules for writing one CSV cell (quoting a field that holds a comma, a quote or a line break, doubling its quotes, and starting a field that a spreadsheet would read as a formula with an apostrophe) live privately inside the attempt-history CSV export. Other CSV output needs exactly the same behaviour. Make it a single shared definition so every CSV writer escapes cells the same way and none can drift.

Right now the file defines two private helpers. `readAsFormula` is true when the text is non-empty and its first character is one of `=`, `+`, `-`, `@`, tab or carriage return. `csvField` prefixes such text with a `'`. If the resulting cell contains a quote, comma, CR or LF, it doubles the quotes and wraps the cell in double quotes. `attemptCsvRow` runs each column through `csvText` and then `csvField`. The ordering matters: the apostrophe is added before the quoting check. So a cell that starts with a carriage return gets both the apostrophe and the surrounding quotes, and an empty string passes through untouched.

I want this logic reachable from elsewhere. Copying the two helpers into a second place would invite divergence, so I'll move them into their own records header and source as one public `csvCell` that behaves identically. `attemptCsvRow` will then call it. The header comment for `historyCsvHeader` and `attemptCsvRow` currently spells out the escaping rules, so it should point to the shared function instead of restating them. The `QRegularExpression` include here may become unnecessary, which still needs a look. Tests should pin `csvCell` directly: plain text unchanged, empty text unchanged, each leading formula character prefixed, embedded quotes doubled, and commas or line breaks quoted, including the apostrophe-plus-quotes case. They should also confirm that `attemptCsvRow` output is unchanged.